The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some short functions are spread over several lines, and some long calls run past the line width. Bring the code in line with the project's formatter so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this file, the ManualDrag class has public, protected and private at column zero, while the project's formatter wants access specifiers indented two spaces inside the class body. The one-argument ShapedWindow::drag overload only forwards to the three-argument overload with QCursor::pos(). It takes three lines, though the formatter would put a body that short on one line. Other files drift the same way. PasswordsView, EditorColumns and the test's PictureWindow have unindented specifiers. SendMouse, PrintMasterList and the ChainTabOrder call have lines that break the column limit. The alignment of the trailing comments in the shape-runs test has also drifted.

I am running the formatter over the tree rather than fixing these spots by hand, so its output is the single reference and later edits produce no reformatting noise. The run changes whitespace and line breaks only. The drag-forwarding logic and the ManualDrag event filter stay exactly as they are. No new test is needed. A clean build plus the existing shape and drag tests still passing is enough to confirm nothing moved.